The benchmark sources drift from the project's formatting style. Some calls and initialisers run past the column limit or wrap differently from what the formatter produces. Reformat them so running the formatter leaves them unchanged and real edits stay easy to read in review.

In the chain benchmark, the closing printf of the ours-versus-HyperFormula ratio and the meetsGoal call each fit on a single line that is too long. The fix is to break each call right after the opening parenthesis and put all the arguments on one indented continuation line. That is the layout the formatter picks when the arguments fit after the break. The other benchmark gets the matching treatment. Its printed-pages printf is rewrapped the same way, and the rtf initialiser moves so it starts on the declaration line instead of after a broken "=".

The formatter's output settles where each break goes, so I follow it rather than choose by hand. This is whitespace only. The format strings, arguments, kChainGoal and return values stay as they are. The printed text and the pass/fail result must not change, so the only check I need is that the build succeeds. Other benchmark files probably need the same pass and are worth a look.